The main window has a Put Files button and a button for choosing the files to send, but neither does anything when clicked. Users cannot pick local source files or upload them as members into a library/file on the host. Clicking the choose button should open a file picker and append the selected paths to the destination files list, shown with native separators. Clicking Put Files should send every listed file into the entered library and file and report how many members were written. The window should stay responsive during a long upload, and closing it should stop the remaining files.

Today Button2Click and Button4Click are empty bodies. A comment says Put Files and its file chooser are not wired in yet. The other buttons already follow a pattern. Button1Click and Button3Click run their work through RunOperation with a title and a lambda that returns a summary string. Simple UI handlers go through RunHandler. OpenDialog1 is created in the constructor, but nothing configures it for source files.

For the chooser, I set the dialog up once in the constructor with a small SourceFileChooser helper. I keep an instance, chooser_, as a member, probably so it can remember state such as the last folder between clicks. Button4Click asks the chooser for paths and appends each to edtFilesDest through QDir::toNativeSeparators, so Windows users see backslashes. Appending, rather than replacing, lets the user build the list over several picks.

For sending, Button2Click reads the library and file from edtLibDest and EdtFileDest, and the file list from FieldLines(*edtFilesDest). It passes them, with the connection, Login() and Status(), to a PutFiles operation. The summary uses the count of result.members with singular "membro" or plural "membri", plus lib/file.

The tricky part is responsiveness. The constructor comment says that while an operation waits on the host, the window repaints and runs timers but leaves user input queued. For a list of files I instead let PutFiles call a callback between files. That callback runs QCoreApplication::processEvents and returns whether to continue. Handling input there means a click can start another operation, which runs to its end before the list resumes. A close request can also arrive in that gap, so closeEvent sets a new closed_ flag before FormClose. The callback returns !closed_, so the list ends there. That matters because closing also closes the connection. The header needs the include, the chooser member and the flag.

Tests should pin down several things. Paths are appended in native form. The summary text is correct for one member and for several. Closing the window mid-list stops before the next file. Whether PutFiles itself checks the callback before or after each file still needs a look.